The installer test driver can wait for the address box's list and report what the search found and what it put into the box. It cannot check what happens when someone picks an entry from that list. Picking is where the window replaces the item's label with the real address, and it needs to work both by mouse and by keyboard. I want a `--pick=N,mouse` or `--pick=N,keys` option, used after `--await-list`. It should choose item N the way a person would, with real input, and then print what the box ends up showing, so a test can confirm that each way of picking puts the right address in the box.

With `--await-list`, the driver now waits until the list has items or a time limit passes. It then prints `list-ms`, one `found` line per item and `box-after-search`, can hold the list open for a screenshot, and reports a checkbox state. It reads each item by an inline `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` sequence. Nothing ever selects an item, so the window's handling of a pick is never exercised. That handling runs after the combo box has put the item's label in the edit, when the window swaps in the address. Its key filter on the edit is also never exercised.

I could set the selection with `CB_SETCURSEL`, or post fake button messages. Neither takes the path a user's input takes. They bypass the foreground, focus and capture, and the dropdown's own tracking. The first also does not fire the selection notifications the way a real close-up does. So I'll go through `SendInput` and keep it small: a `clickAt` that moves the pointer absolutely and waits until `GetCursorPos` is within a pixel, and a `pressKey` for a down/up pair. The button-down and button-up events carry the point again, because Wine's X11 driver may move the pointer back. A shared `waitUntil` caps every wait at 5 s.

To pick, the window must be in front first. For the mouse, I click midway between the edit's right edge and the box's right edge, which is where the arrow sits, and wait for `CB_GETDROPPEDSTATE`. Then I find the process's top-level `ComboLBox` and compute the item's row from `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX`, so a scrolled list still lands on the right row. For keys, I click into the edit and wait until `GetGUIThreadInfo` reports the focus there, then press F4. Down moves on from whatever item the list already marks, so I press it until `CB_GETCURSEL` equals the index. I allow at most index plus two moves and wait for each to register. I close with F4, not Enter: the edit passes Enter on as a typed character, which the address box's key filter does not admit.

Either way, the list has to close with the cursel on the index, or the run fails with a message. Then I wait for the box text to differ from the item's label, because the window writes the address after the label appears, and return whatever the box shows. If the text never changes, the label comes back after the 5 s cap. The test then sees the wrong text rather than a hang.

Alongside this, I'll pull the item-reading loop into a `listItem` helper shared by the `found` output and the label check, and include `<cstdlib>` for `std::abs`. The option parses the part after the comma strictly: anything other than `mouse` or `keys`, including a missing comma, fails with the usage text. N comes from `_wtoi`, which stops at the comma. The pick runs last in the await-list block, after the held screenshot and the checkbox report, and prints `picked`.

A test should run both ways for more than one index, including a non-zero one, so the Down loop and the row arithmetic are used. It should assert that `picked` is that entry's address rather than its label. The main window's address box is being reworked at the same time, which is exactly what this should guard.